The transfer, the file search and the folder-size measurement all reach the file system through one process-wide platform. Tests that want to fail a call or watch call order must swap that global in, through a scoped swap or a forwarding wrapper. This is awkward. It leaks between tests, and it pushes some tests down to a single thread because the counting wrapper is not safe to share. I want each of these pieces to be given the file system it works on, so a test can fail or observe calls on one instance without touching anything global.

Today a test that wants a fault builds a `FaultInjectingPlatform` around `HostPlatform()` and installs it with `platform::ScopedPlatform`. For the ordering check it uses a hand-written `OrderLog` subclass of `ForwardingPlatform` that overrides `CopyFile`, `CopyFileNoReplace`, `FlushFileSystem` and `DeleteFile`. Production code finds whatever is installed through `platform::Os()`. `ProjectTransfer` takes only `FF`, samples and reporter. `TFindFileEx` is default-constructed. `MeasureFolderTree` takes a folder, a thread count and a control. The seam is a global, so every test is only as isolated as its scope guard. The folder-size test even carries a comment that it stays on one thread because the injecting platform counts calls without a lock.

I want the dependency passed in. `ProjectTransfer` gets the file system and the host platform as constructor arguments ahead of `FF`. `TFindFileEx` takes the file system it searches. `MeasureFolderTree` takes it as its first parameter. On the test side, `TransferStation` carries its own `files`, a test platform that `FF` and the transfer probably share. That object has `FailWhere`, `FailFrom`, `FailNth`, `Calls` and a `Watch` hook that receives a `testing::Call`, the path and a second path. A shared call enum in `testing` takes over from `platform::FaultKind`. I could have kept the global and given each test a fresh wrapper, but that keeps the cross-test leakage and the single-thread limit. An explicit parameter makes the data flow visible at every call site.

The `OrderLog` class goes away. The ordering test sets a `Watch` lambda on `st.files` that logs `copy <name>`, `flush` and `delete <name>`. For a `CopyFile` it decides whether the call concerns backups by looking at the target, the second path. For a flush it looks at the path itself, matching the old overrides. The old class also logged `CopyFileNoReplace`. I need to check that the test platform reports those copies as `Call::CopyFile`, or the expected sequence will no longer hold. The failing-flush half becomes a single `FailWhere(Call::FlushFileSystem, "SIASC", kErrorWriteFault)`. The argv test becomes `FailWhere(Call::CopyFile, row.file, kErrorDiskFull)`.

`RunKilledAt` now hands its callable the `IFileSystem&` to use, since there is no global left to count calls on. The leftovers test calls `files.DeleteFile` on it instead of `platform::Os()`. The main-window test builds `TFindFileEx FF(files)` and the transfer from the same `files`. `ThisProcess` and `ProcessStartTime` move from `Os()` to `HostPlatform()`. The killed-transfer-with-retries test leaves this file, along with its `CountChanges` and `KillAtCall` use. Whether that coverage survives elsewhere needs a look before I settle this.

Several other files follow. The fault test drops its `FaultInjectingPlatform` parameter and reads counts from `clean.files.Calls(k.kind)`. Its failure check now looks at `KeptOriginals` rather than `KeptSymbols`. The find-file fixture owns a `TestPlatform os` and uses `os.Reset()` before counting `ListFolder` calls. The threaded search is built from `os` as well. The folder-size test measures with 8 threads through the new parameter. That probably relies on the test platform counting safely under concurrency, which I should confirm.

The tests should pin down the same facts as before. Each backup is copied and flushed before its original is deleted. A backup whose flush fails keeps its original and reports the not-on-disk reason. No project is named in argv after a copy fails. A listing error under the root still counts the rest of the tree, while one at the root reports "not listed". A search with nothing to look for lists no folder at all.